When the station clock is set behind the times in the log, every contact counts as recent. The rate display then walks the whole log after each contact. For each record it reads the date and time through the general date parsing, which is slow on a large log. The scans over the whole log need a fast way to turn a record's date and time into a point in time, and the result must match today's reading for every input, valid or not.

Today every record's date and time go through parseRecordMoment. It handles many forms: dash dates, unpadded fields, stray spaces, minutes without seconds. It builds a QDateTime for each record. rateTally probably stops once it reaches records more than an hour old. When the clock is behind, though, it touches every record, and that cost adds up on logs of 12000 to 100000 contacts. I will add parseRecordSecond, which returns seconds since 1970 with the record read as UTC. It first tries the exact form the log is written in: a ten-character "yyyy/mm/dd" date and a time of "hh:mm:ss" or "hh:mm". The digits must be ASCII, the date is checked with QDate::isValid, and the limits are hours 23, minutes 59, seconds 59. Days come from the Julian day minus 2440588. Any other form, good or bad, falls through to parseRecordMoment. That way the general rules stay the only authority, and I avoid writing a second full parser.

The main risk is disagreement between the two readers. A test should feed both readers each form and compare the results: padded and unpadded, dash dates, surrounding spaces, pre-1970 and leap dates, out-of-range fields, wrong separators, non-digits, empty input, and full-width digits. Full-width digits matter because they must not be counted as numbers on the quick path. The test should also pin one absolute value, 86401 for 1970/01/02 00:00:01. After that, rateTally needs to use the new function; that call site still needs a look. I will add a rates test with the clock behind the log and a benchmark.